The installer's setup flow contains its own Linux-specific code (a raw pidfd_open syscall plus poll) to wait for the window that started an update. Process handling should live with the other running-client code, leaving setup free of platform syscalls and easier to keep portable.

Today the setup source opens a pidfd for the launching window's pid. If the process is already gone (ESRCH), it returns success. Otherwise it polls for up to 2500 ms, retrying on EINTR, and fails with the "旧窗口仍在运行" message only when poll itself errors. A timeout returns success, which matches the intent that a window still alive is handled later with the other running clients. That is the only reason setup includes poll.h, sys/syscall.h, unistd.h and cerrno. The running-clients module already does the closely related work: processPath reads /proc, and stopClient is there too.

I will move the function there unchanged and declare it in that module's header, next to processPath, keeping the comment. The header then needs cstdint for uint32_t. The receiving source probably needs poll.h, sys/syscall.h and cerrno, which still needs a look. Setup then drops those includes. A test should pin down three cases: a pid that has already exited returns success, a process that exits within the wait returns success, and a live process that outlasts the timeout also returns success rather than an error.